The main window's bottom bar now puts its four columns of buttons against the right edge, which leaves the port field as wide as the bar allows. The service menu button can therefore no longer sit right of those columns. It belongs in the port column instead: after the port label's text, above the port field, left of the separator, and never narrower than it needs to be. The tests must check that placement. Two other tests also need fixing. The compare test is flaky because it checks for a disabled window only once. The verify-writes test reads settings through a path-based constructor.

The service menu test currently asserts that the menu button's left edge is at or beyond btnHelp's right edge and that its right edge fits inside pnlControls. With the bar's columns anchored at its right edge, there is no room left there. That assertion would fail, or it would force the button off the bar. The free space is in the port column, above cbxComPort. I'll pin the button down by its neighbours rather than by numbers. Its left edge must be past the end of lblComPort's text, which I work out from the label's left edge plus the horizontalAdvance of its text in its own font metrics. Its bottom must be at or above the port field's top. Its right edge must be left of bvlSeparator's left edge. Finally, its width must be at least its sizeHint, so the caption is never clipped. Together these guarantee it neither covers the label text nor pushes the field or the buttons around. I need QComboBox and QFrame included for the part lookups.

In CompareWithDevice, a single shot at 100 ms samples whether the window is disabled and the progress window visible during the read. The simulator answers the whole read quickly, so that one sample can land after the read has already finished, and the test then fails for no real reason. I'll replace it with a repeating QTimer at 2 ms that ORs each observation into the flag. Any moment during the read where the window is disabled and progress is shown then counts. The timer is a local object, so it stops when the test ends.

In WriteWithVerification, the check that the choice was saved currently builds UserSettings from rig.app.settings().path(). I'll construct UserSettings with no arguments instead. That probably reads the same store the application uses by default, though the main window gets its settings from app.settings(). I should confirm the default constructor really resolves to the storage the rig writes to, or the assertion would pass or fail for the wrong reason.

What the tests need to pin down is the relative layout, the detection of the disabled state however fast the read is, and persistence through the default settings. They should not pin exact pixel values.